Several prelogin view controllers embed a child controller with the same hand-written containment steps. Each copy can drift or skip a step. I want this full-size child embedding done one shared, consistent way, with no visible change to layout or lifecycle.

Right now viewDidLoad in QVPreloginContainerViewController runs the containment sequence itself. It calls addChildViewController with content_, sizes the child's view to view()->bounds(), and sets flexible width and height autoresizing. It then adds the view as a subview and calls didMoveToParentViewController(this). QVPreloginBackgroundViewController repeats the same steps for navigationController_ after setting its navy background. Two copies of a five-step sequence invite mistakes, for example a forgotten didMoveToParentViewController or a missing autoresizing mask.

I'm moving the sequence into one free helper in a Base containment header, called with the parent and the child. I prefer a free function to a method on QVBaseViewController because it keeps the base class small, and only controllers that actually embed children need to include it. The helper has to keep the same order: add the child, set the frame and mask, add the subview, then notify. Other subclasses probably copy the same pattern and should be checked. A test should confirm that the child's parent is the container, that its view is a subview filling the bounds, and that it resizes along with the parent.